The room-wide runs (check out all, check in all, randomize, wakeup calls) hide or misstate several problems. When the database goes away during a room's command, the run still claims that every room done so far is complete, although that room may be half done. In the randomize run, a room whose mailbox cannot be read looks vacant and may be checked in over a guest. A missing name database goes unmentioned. Room numbers are printed raw, unlike guest names. I want the run to name the room that may be incomplete, leave unreadable rooms alone, and say once when names are missing.

Today each bulk run loops over ListRooms, reads each mailbox and calls the per-room helpers. Those helpers, and CreateWakeupCalls directly, call the command's run method and only call CheckDatabase when the response is a failure. CheckDatabase prints one fixed message: the run stopped and every room done so far is complete. That is not true when the connection drops during a room's check-in or check-out. That room may be half written, and a command can even report success with some of its writes lost. An exception thrown out of run is not caught at all.

The shared run-state code is gaining a way to record which room is under way and a single command runner. The runner catches exceptions as failed commands, checks the database after every command, even a successful one, and reports a failure while the database still answers as a room failure that makes the run end with exit code 1. In this file I only have to use it. In CreateWakeupCalls I hold a RoomInProgress for the room while the wakeup command runs. Then, if the database is lost at that moment, the message names that room. I call RunCommand with an empty description. A wakeup call that cannot be set depends on the message server to schedule it, so it should not count as a failure of the run. When that happens nothing is printed for the room. The old branch that called CheckDatabase is dropped, because the runner now does that check.

RandomizeRooms has a real hazard. When ReadRoom fails, the mailbox keeps its defaults and IsOccupied is false. The loop currently breaks only if the database is lost, so with the database still answering it goes on, treats the room as vacant and may check a random guest into it. The read failure itself is already reported by ReadRoom while the database answers, so I only need to skip the room with continue after the DatabaseLost check. CheckInAllRooms is not affected in the same way, because the default mailbox type of -1 fails IsRoom there and the room is skipped.

The three runs that draw names (check-in, randomize, wakeups) build a RandomGuest from NameDatabaseFolder and use it without checking it. If the folder is missing, the guests probably get empty or meaningless names and nobody is told why. A call to CheckNameDatabase right after construction says so once per run, and says where it looked. The run goes on, so the room work itself still happens. I prefer that over aborting, since the names are cosmetic.

Every progress line that prints a room number goes through Shown, the same as first and last names already do. An odd room number then prints the same way as in the messages from the run-state code. This covers the skip, check-out and check-in lines of RandomizeRooms, the occupied and unoccupied lines, and the wakeup line.

A test should pin down several things. If the database is lost during a wakeup command, the lost-database message names that room. If a read fails in RandomizeRooms while the database answers, that room is neither checked in nor checked out. A failed wakeup command with the database up does not make the exit code 1. A missing name folder is reported once, not once per run function. The per-room helpers in the other file get the same RoomInProgress and RunCommand treatment, so the tests should cover check-in, check-out and maid status too.